Several places in the code fill in an uncompressed BITMAPINFOHEADER field by field: CSimpleDIB::Create, the viewer's screen capture, and a few tests. If one copy is forgotten when the format changes, the copies drift apart. I want a single shared way to describe a plain bitmap header by width, height and bit count.

Right now CSimpleDIB::Create builds its header by hand. It makes an empty DibHeader, then sets biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression, and leaves biSizeImage at zero. dibHeaderOf already does the same job from a CBitmap. So I'm splitting out a dibHeader(width, height, bitsPerPixel) that takes raw sizes, and having dibHeaderOf call it. It also computes biSizeImage from dibRowBytes and the absolute height, so a negative (top-down) height still gives a positive size.

In Create I'll build the header with dibHeader and then set biSizeImage back to zero. The old header never set it, and keeping it at zero keeps Create's result the same as before. ReadDIBitmap and the hand-built test headers can switch over too. A test should check that dibHeader(2, 1, 24) gives biSize 40, biPlanes 1, BI_RGB, and the padded image size, and that a negative height gives the same size.